Loading a chart through get_chart_data misbehaves in a few related ways. An update asked for without a first date starts again from the configured default start instead of going on from the last stored bar. Fetched bars that end up thrown away, because a later step replaced them or because an intraday, tick or seconds chart was asked for, can still be written back to the price file. A broker-fed daily record with no bars is passed along as if it held data. The written file's header dates may not match its bars. Loading should be predictable, and the behaviour should be covered by tests.

In get_chart_data, when fetching is considered, not a reload and stored data exists without a source, `first` moves to the stored `last_date` only if `first >= stored_first` or the unit is intraday. A caller passing `first == 0` fails that test for daily and longer units, so `first` stays 0 and is then filled with the default start. The result is a full refetch where a continuation was meant. I'll make `first == 0` also continue from what is stored.

Fetched records are dropped in several places with plain `free_chart_data`: when a later fetch replaces an earlier one, and before handing off to `create_intraday_chart`, `create_tick_chart` or `create_seconds_chart`. Another file already has a static `discard_chart` that clears `CHART_BARS_CHANGED`, `CHART_EXT_CHANGED`, `CHART_MERGED` and `CHART_MERGED2` before freeing. That suggests freeing a record with those flags set probably writes it out. Instead of copying that helper, I'll move it here as `discard_fetched_chart`, declare it in the header, and have the other file's callers in `load_1min_chart`, `fetch_volume_history` and `update_daily_from_intraday` use it. `free_chart_data(stored)` stays as it is, because the stored record is not fetched data.

The broker path builds `fetched` with `new_chart` and fills it through `update_daily_from_intraday`. That function can return with no bars, and it already discards its own record on that path. I'll discard a record whose `bar_count <= 0` and set it to null. That way an empty record never reaches `report_fetch`, the merge or the write. `discard_fetched_chart` accepts null, so the guard stays simple. When a fetched record is kept, I'll call `set_chart_dates` after setting its time unit. Otherwise header dates would only come from what the caller passed, and they could disagree with the bars actually written.

Tests need a temporary data root, a frozen clock and a fake `web_import` that records its calls. `make_chart` moves into the shared price-image test header so both test files can use it. The tests should pin down several things. An update with no first date asks the source for a range starting at the stored last date. A superseded or unused fetch leaves the file on disk byte-for-byte unchanged. An empty broker daily fetch writes nothing. Header dates in the written file match its first and last bars.